The services interface the windows talk to (Services and MainWindowState) sits in the shell namespace, even though its header lives under services/. Its namespace should match where it lives. Then the windows, the test fakes and the bench depend on a services layer, not on the shell that holds the main window.

Today TMainForm derives from shell::MainWindowState and shell::Services. Its State() and WritableState() overrides return those shell types. Every window that gets the main window through this interface names shell::Services, as do the forms for games, bets, today, odds and history, and the filter-window opener. Yet the filter opener already includes "services/Services.h". The namespace disagrees with the header's location. Windows written against the interface read as if they reach into the shell, though they only need the abstract services. WholeRunWindows really does belong to the shell, so it keeps shell::.

I'll move Services and MainWindowState into a services namespace in their header. Then I'll update every use. That means TMainForm's bases and overrides, the form constructors and local state references, and the static TourRankName call. The FakeServices test double and the BareServices bench class need the same change. A namespace alias would hide the mismatch instead of fixing it, so I'll rename directly. Any missed reference fails to compile. A clean build of the application, the tests and the bench is the real check, and the existing window tests should pass unchanged.